A few tests put a googletest assertion alone under an `if` with no braces. Those spots break the project's brace-everything convention and are likely to draw ambiguous-else warnings or lint findings. The checks should keep working exactly as now, but written so the build and style checks stay clean.

In StepAndIgesExportsToNamesThatAreNotUtf8, the IGES case is the one with an empty `c.starts`. There the test looks for "S      1" with an EXPECT_NE that sits directly under a one-line `if`. In SecondRunOnALockedPartFileIsRefused, the pre-existing part is created with an ASSERT_EQ on `plot(...).status`, and it too is guarded by a bare `if (exists)`. googletest assertions expand to if/else-shaped statements. An unbraced `if` around one probably invites dangling-else diagnostics from the compiler or tidy checks. Other test files have the same pattern under `if (!notes.empty())` and `if (s.taken > 1)`, so they need the same treatment.

I could silence the warning or fold the condition into the assertion, for example EXPECT_TRUE(a || b). That would change the failure output and hide which side failed. Adding braces leaves behaviour untouched. ASSERT_EQ still returns from the test on failure inside the loop, and the `<< c.name` context stays. The trailing explanatory comment moves to the opening-brace line. No new test is needed. The check is that these tests still build without those diagnostics and still pass.